A shape rendered once at the device's resolution can currently only be drawn back through the user-space image path. That path is subject to the transform, fractional offsets and filtering. I want a way to paint such a cached image pixel-for-pixel at an integer device position, whatever the transform. It should still honour the context alpha and clip, so repeated stamps stay crisp and exact.

Today the Cairo backend only has onDrawImage for images. It takes a user-space rectangle, so the image goes through the current CTM. Under a transform like translate(1.3, 0.7) plus scale(2, 2), the pixels land between device pixels and get resampled. For cached device-resolution renders this blurs them and wastes work. I'm adding a public entry point on Context that returns early for an empty image or when canDraw() is false. It dispatches to a virtual hook. The hook's default saves state, concatenates the inverse CTM, calls onDrawImage on the device rectangle and restores, so backends without device pixels (like the group context) still behave correctly. The recording context overrides it to record the device rectangle. In Cairo I can do better. I wrap the image's data in an ARGB32 surface, set the identity matrix inside save/restore, place the source at the integer offset, and clip to its rectangle. Then I paint with effectiveAlpha(), destroy the surface and call recoverIfBroken as onDrawImage does.

The identity matrix only resets the CTM. The existing clip survives, which the test with a scaled clip and alpha 0.5 has to confirm: a pixel inside is at half alpha, the next one outside is untouched. Tests should also check exact raw-pixel equality under a fractional transform and that nothing bleeds around the stamp.